When a table row's pieces are out of column order, each row is re-sorted with a stable merge sort. That allocates a temporary buffer for every row, even though rows usually hold only a few cells. Sorting should avoid this per-row allocation for small rows. It must still keep pieces with equal columns in their insertion order.

Right now, for each RowPlan in rows, the code checks whether row.pieces is already ordered by col. If it is not, it calls std::stable_sort with the byColumn comparator. stable_sort usually tries to get a temporary buffer, so every unsorted row costs an allocation. In a table that cost is out of proportion, because a row typically has only a handful of cells. I want to keep the is_sorted early exit. After that, I use an in-place insertion sort when the row has at most kPiecesInARow pieces. Insertion sort is stable here because it only shifts an element past strictly greater columns (moved.col < pieces[j-1].col). Plain std::sort would avoid the buffer but would lose stability, so it is not an option. Rows larger than the threshold still go to stable_sort, so insertion sort's quadratic cost stays bounded.

kPiecesInARow has to exist with a sensible small value; I still need to confirm where it lives. Piece is copied by value, which should be cheap, but that is worth checking. A test should cover a row with duplicate columns in scrambled order and check that the result is sorted and that equal-column pieces keep their original relative order. It should also cover one row just above the threshold, plus empty and single-piece rows.